When a return file is loaded, some of its payments may correspond to no receivable at all. A direct-debit file can carry a debit of 30,00 that matches nothing, and today that payment shows up nowhere: it is not in the list and no message mentions it. The money gets lost without the operator knowing. After the load message, the operator should get a warning that counts these payments and names each one with what the bank paid or debited, so they can be chased down.

When a return file is loaded today, the operator gets exactly one message. It says the file was loaded and, where it applies, a note that all or some of the payments were already settled. The list only has rows for occurrences that matched a receivable. A payment that matches none is silently left out. The debit test fixture shows this: it has a debit of R$ 30,00 under number 00009999 that no receivable carries. The totals and the list look right, and yet that debit disappears without a trace.

The fix is to keep, for each occurrence, enough to name it later. That means the amount paid or debited before the fee, the date as a real QDate (null when the file gives none), and the bank's nosso número for boletos. Right now the occurrence only keeps a yyyymmdd string date and a boleto-only paid amount. So Ocorrencia gets a general valor, a QDate data and a nossoNumero. The window keeps a naoEncontrados_ string per load, holding the message that names the unmatched payments, empty when there are none. ArquivoRetorno also gains its caminho, probably so the message can mention the file. For long lists I reuse the same truncation helper the bank-refusal warning now uses (PrimeirosDaLista), not a second hand-made cutoff. The benchmark probably changes because leRetorno240 now takes the account and no longer a bank code string. Those callers need a look.

I considered folding the report into the load message. I keep it as a separate atencao instead. The load message already carries the "already settled" variants and the tests pin its exact text. A second warning keeps those intact and puts the unmatched payments in front of the operator as a warning, not as informational text.

Edge cases: a file reloaded after processing must still report the unmatched debit. It matches nothing whether or not the rest is settled, so the second message appears on every load. A file with nothing unmatched must show only the one message. The report must not count unmatched payments as already settled, and it must leave the totals alone: lblTotDebitado stays 97,5 and lblTotNDebitado stays 47,5. The date can be missing, so the line format can't assume one.

Every existing test that loads the debit fixture now sees two messages. In DebitoCarregaTotaisLinhasEEndereco I assert size 2, that the first is Carregados, and that the second starts with "atencao: 1 pagamento(s) do arquivo não corresponde(m) a nenhuma conta a receber" and contains "\rDébito 00009999: R$ 30,00". In ProcessaUmaVezPorCarga and ParteJaBaixadaMostraQuantasEALegenda I switch from comparing the whole list to ASSERT on size 2 and check the first message exactly as before; in ListaAntigaDeRetornosBaixadosContaComoBaixada the size check becomes an ASSERT on 2 and the first message keeps its endsWith check. That pins down that the settled-state text has not changed and that the report comes after it.

These tests pin down the order of the two messages, the count in the wording, the "Débito <number>: R$ <amount>" line with Brazilian formatting, and that reloading repeats the report. A boleto-return test with an unmatched nosso número would be worth adding next.